Taylor polynomials of moderately complicated expressions currently fail with the too-large code 12. Higher derivatives of such an expression swell past MaxExpandNodes before they are simplified, so the computation gives up, even though the derivatives would shrink to something manageable once multiplied out. The wanted behaviour is that TaylorPolynomial still returns a result in these cases and still stops at the first derivative that becomes zero. Rebuilding derivatives from already simplified parts should also no longer re-simplify the whole tree each time.

At present, TaylorPolynomial chains derivatives of T in X and stops early at the first one that simplifies to 0. A result larger than MaxExpandNodes gives code 12. The derivative helper WriteDerivative runs DistributeProducts and Simplify on a raw derivative, writes out the exact text and frees d. That fits the one-shot derivative command. It does not fit a chain that has to keep the simplified tree for the next step. When a raw derivative swells beyond MaxExpandNodes, nothing multiplies it out between steps, so the chain gives up.

I plan to replace WriteDerivative with FinishDerivative, which does DistributeProducts and Simplify in place and leaves writing the text to the callers. The Taylor loop can then reuse the finished tree. When a derivative still swells beyond the limit, I multiply it out and take it once more, rather than failing at once. Every current caller of WriteDerivative has to change to call FinishDerivative and then produce the text itself. That is probably the derivative entry point, and it still needs checking.

The Simplify call on each step walks the whole tree again, even though most subtrees are already simplified. So I add SimplifyBuilt, which runs only the rules for the node's own kind on a node built from simplified parts. For that I split FunctionRules out of SimplifyFunction, the same way PowerRules is split from SimplifyPower. SimplifyChainNode gets an operandsDone flag so it runs only the chain steps. All existing callers of SimplifyChainNode need the new argument, which is probably false for them.

Tests should cover these cases:
- a Taylor polynomial whose intermediate derivatives used to hit code 12 now succeeds;
- the early stop on a zero derivative still works;
- the result is identical to a full Simplify on cases that already worked.